On 58 mm paper, a receipt line whose label and value together are wider than the paper prints the value as a single right-aligned line, even when the value is wider than the line itself. An item's amount then gets cut mid-number. A too-long value should wrap between its words and stay right-aligned, with no number cut.

Today ReceiptWriter::labelValue wraps the label with receipt::wrapped. If the last label line has room for a space plus the value, it joins them on that line. Otherwise it pushes rightAligned(value, n) as one extra line. When the value alone is wider than n, as with "quantity x unit price (taxes) total" on condensed 58 mm paper, that single line is wider than the paper, so the number breaks wherever the printer cuts it. The fix is to pass the value through receipt::wrapped as well and right-align each part. wrapped breaks at spaces and only cuts inside a word when the word is longer than a line, so numbers survive. A value that fits still produces one line. I also guard lines.back() with !lines.empty(), in case wrapped returns nothing for an empty label.

In the same spirit, the item legend should wrap only between fields rather than through the middle of "(VL TR R$)*". That work goes into a separate field-aware wrapper, wrappedFields, beside receipt::wrapped, which the items code calls. A test should pin down a long label with a wide amount on mm58 condensed: the value splits into right-aligned parts, each ending on a whole number. A second case should check a short value still sharing the label's last line.